On the simulated camera, the save-path check always fails with NOT_SUPPORTED, so local saving of inspected frames on the PC can never be started. It should begin saving that camera's frames and report a busy state or an uncreatable save folder as a failure.

Right now YdSimSaveOps::CheckSavePath just returns YdSimOps::Fail with NOT_SUPPORTED. The shared saving object in the world, YdSimImageSaving, is gaining Start(deviceIndex, serial). It takes frames into a folder per serial, handles one saving camera at a time and returns 0, BUSY or FILE_ERROR. Its Offer is fed from YdSimRunState::Tick with the camera index, so the check should only register this camera with Start. I read index and serial from the session camera under cam->mutex, copy them, and release the lock before calling Start so that I never hold the camera lock and the saving lock together.

I map FILE_ERROR to a failure that says the save folder cannot be created, because the bare code tells the user too little. Any other nonzero code, such as BUSY when another camera is already saving, goes through Fail unchanged. A test should pin down three cases: a second camera that starts while the first is saving gets BUSY, an uncreatable folder gives FILE_ERROR with that message, and a successful start returns true and makes frames from a run appear under the serial's folder.